The process-info window still shows the plain Windows frame, even though it already loads a skin that nothing uses. It should wear the skinned frame: fixed size, with the icon, a close button and an empty system menu. Without a loadable skin, it should fall back to the plain frame.

Right now LoadSkin imports the resource into skCompressedStoredSkin1 and hands it to skSkinData1, but nothing draws with it. The form keeps the plain frame with system_menu on so the close button stays. LoadSkin also returns early when the skin is missing or fails to import. That early return would have to go once the frame itself is set up there. So I restructure it: the import becomes conditional, and the frame setup always runs. With no skin loaded, the skinned frame should then just give the plain frame.

I add a TskSkinForm member built on *this and declare it after skSkinData1, so the data it points at is constructed before it and destroyed after it. In LoadSkin I set the frame properties: not sizeable, biSystemMenu only, the icon shown, and no default object hint. I point SystemMenu at the empty PopupMenu1, set the skin data, then Attach. fp.system_menu stays true. Only the comment changes, since the skinned frame now takes the caption over. A test should check that the close button and the empty system menu appear both with and without the skin resource. It should also check that the window cannot be resized.